The image decoder reports a refusal differently from every other image function. It returns a struct that carries its own error and warnings, and the only sign of failure is a null image. Decoding should report success, warnings and refusal the same way the picture functions already do. Callers such as the fuzz harness should check them uniformly.

Right now decodeImage returns a DecodedImage holding image, size, warnings and error. The fuzz harness treats a null image as a refusal and then requires the error to be non-empty. Meanwhile pictureFromImage returns Result<ImagePicture>, which is checked through an ok member. I'm making decodeImage return Result<DecodedImage> and cutting DecodedImage down to image and size, so the warnings and the refusal live in the Result. Result also gets a boolean test and the -> accessor, so the harness checks !decoded and decoded.error(), and !picture in place of picture.ok. The helper that builds refusals will return a plain Refusal, so decodeImage and picture can both use it.

One case changes meaning. Before, a null image simply was the refusal. Now an accepted result that still holds a null image would be a bug, so the harness should fail on "an empty image accepted". The existing size-limit checks carry over through ->. Tests that read .ok, .warnings or .image need updating to the Result accessors. The dialog that converts at each threshold needs a fallback when conversion is refused.